The words that name sheet choices (layout, binding, writing direction, line style and rule colour) are spelled separately in the document reader and writer, the command line and the remembered settings. Some live in parallel lists that must be kept in the same order, and some are bare string literals. The width and shift limits are also typed in by hand. Any of these can drift apart without warning, so a file saved by one part could be refused by another. I want every part of the program to share one spelling and one set of limits per option, with no change to the file format.

Today the document code keeps its own tables of names. `layoutnames` pairs each word with a `layoutkind`. `bindnames` is only a list of strings, and its position has to match the offsets in `bindingoffsets`. `directionnames` works by position, where index 1 means horizontal. The style words sit in a throwaway array inside `readsheet`, and its index is turned into a bool. The colours come from `rulecolours`, whose `.word` strings are copied into a temporary array so that `fields::choice` can return an index. Every reader gets back a `std::size_t` and has to map it to a value by itself. That mapping depends only on the order of the entries, so nothing catches it if one table is reordered.

Writing is fragile in a quieter way. For bind and colour, `documenttext` looks up an index with `choiceindex` or `rulecolourindex` and clamps a miss to 0 with `std::max`. An unexpected bind shift or colour is therefore saved as the first word, "standard" or the first colour, without any error. The layout key is written only inside a loop that matches on `state.layout`, so an unmatched layout leaves the key out of the file altogether. The remembered-settings code elsewhere compares against the literal "horizontal", which is a third spelling of the same word.

The fix is one table of word and value pairs per option, placed in a shared render header next to the option types. Each table gets a lookup from word to value and from value to word. The reader then becomes `f.word(group, key, words)`: it returns the typed value directly, or throws `badvalue` with the same "group.key" member name as before. The writer asks for the word of the current value. I considered keeping `choice` and adding more parallel arrays, since the code already leans that way, but that keeps the ordering trap. Making `rulecolours` the home of every word would not fit layouts or directions. Typed pairs remove the index step completely, and the settings code can use the same `directionwords` table.

There are some edge cases to handle. The bind table has to be keyed on the same type that the stored shift is converted to when written; I plan to cast to `std::int16_t`, and I need to check that this matches the table. For a missing value, `wordof` has to do something sensible, because the old clamping will be gone. I need to decide what it returns and make sure the writer never produces text that the reader will reject. Style used to reach `applylinestyle` through a bool. I still need the bool for the rule that a dotted line must have width 1, but the value itself now comes from the table. Files without a direction key must still read as vertical, and that stays guarded by `f.has`.

Along with this, the width and shift limits (1 to 10 and -20 to 20) become named ranges, called `linewidthrange` and `shiftrange`, following the pattern of `cellsiderange`. The command line can then check the same bounds. The command-line parser should be moved onto the shared tables too, so that its words match the document words by construction. The remembered direction should fall back to vertical when the stored word is not recognised.

Tests should round-trip every word of every option through the writer and then the reader, and check that the saved text uses exactly the old spellings so that existing files still load. They should also check that an unknown word throws with the right member name, that a missing direction reads as vertical, that dotted lines with a width other than 1 are still rejected, and that width and shift outside their ranges are refused.